The tests for single-instance locking and the data folder repeat themselves. One copy-then-second-copy lock check sits in its own test and again in the runtime-folder test. The runtime-folder table has a row for an unset XDG_RUNTIME_DIR that lands where the empty row lands. The fresh-data-folder test also opens the new database through SQLite to query its tables, which ties it to the schema. I want each behaviour pinned once so the suite stays short and readable, and I want this file to stop needing SQLite directly. No coverage of lock placement or file seeding should be lost.

The first SingleInstance test does two unrelated things. It makes a first instance in a temp folder and checks it is First, then checks that a second one is AnotherIsRunning, then checks that a fresh one is First once both are gone. After that it checks that a missing folder gives Unknown. The runtime-folder test right below it walks a table of XDG_RUNTIME_DIR values, makes a SingleInstance per row and checks the state and lockPath. That loop is where the lock behaviour belongs, because it already makes a first instance in the folder under test.

I want the first test to keep only the missing-folder case and to be named for that. The second-copy and next-copy checks should live in the loop, so every folder the lock can land in is tested for exclusion, not just the explicit temp path. I still need to confirm that the loop body goes on past the lockPath check to make a second instance and then a fresh one. Its comment should say so plainly: "where a second copy is told of the first and the next one after it is first again". That way nobody reading the table has to guess.

The table mixes an unset XDG_RUNTIME_DIR, written as std::nullopt, with the empty string. Both land in the private folder with owner_all. The unset row forces std::optional in the tuple, a value_or in the trace and an unsetenv call next to environment.Set. I doubt the environment helper restores a variable removed behind its back, though that needs a look. The empty row already proves the fallback, so I drop the unset row. The tuple becomes plain strings, the trace prints the runtime value directly, and every row goes through environment.Set. The <optional> and <cstdlib> includes go with it.

The DataFolder test checks that a fresh folder gets 7500.db, a writable Main.ini with "[Main]\n", and that existing files keep their bytes even without a template. On top of that it opens 7500.db read-only and runs selects against Records and Param. That is a schema assertion, and it makes this test fail whenever the database layout changes, even though the test is about seeding files. The schema is probably exercised by whatever tests own the database code; I should check that before relying on it. With it gone, this file no longer includes sqlite3.h. The build may still link SQLite for other targets, and I won't change that.

Edge cases to keep: the missing/run row, where the parent is absent, and the file row, where a plain file is named. Both must still fall to the private folder. The "run" row must keep its group_read rights untouched, and "made" must be created with owner_all. The missing-folder Unknown case must stay, since nothing else covers it.

After this, the test file should still pin down several things. A missing folder leaves the state Unknown. Each runtime choice yields the expected folder, rights and lock path. Inside that folder a second copy is told of the first, and a later one is First again. A fresh data folder gets its files while existing ones are untouched. Nothing is asserted twice.